The vCard writer stamps every card with a PRODID that hard-codes "Vorla Button", the same as other places that hard-code the app's name. The platform code is shared by other apps and test apps, so each app's cards should carry its own name. They should still be recognised as its own files.

Today VCardWriter::kProductId is a constexpr string_view fixed to "-//Vorla Button//Address Book 1.0//EN". CardWriting::write puts it in the PRODID line. The entry file reader compares read.productId against it to decide whether a file was written by us. The hard-coded name is the whole problem. The rest of the platform is moving to a current AppIdentity with a name, a file name, a prefix and a device salt. The product id should follow that identity's name. A constant can't depend on runtime state, so I turn it into a static function, productId(), that builds "-//" + AppIdentity::current().name + "//Address Book 1.0//EN" each time it is called.

Every caller has to switch over, including EntryFileReader's two comparisons and the save-interruption test. This has a consequence: files written under one identity won't count as ours under another. That is intended. In the format test I pin the exact PRODID line under a scoped host-app identity: "\r\nPRODID:-//Host App//Address Book 1.0//EN\r\n".